When KASA_NTX1 decides which indexes must be rebuilt before the register starts, it can miss one case. An open in this process may have taken in rows that sat past a table's recorded count. If so, an index that was built elsewhere still reports as fitting, even though it does not cover those rows. Searches through that index can then miss records. Such indexes should be treated as stale, named on the wait notice, and rebuilt. Indexes already built here for the table as it now stands should be left alone.

Today the `unfit` lambda asks `::tables::index_condition` about every index of a table and keeps any index whose state is not `IndexState::Fits`. That check cannot see what an earlier open in this process did. If the open took rows lying past the header count into the table, an index made by another program still looks fit, because nothing about it shows the table grew. I want those indexes counted as unfit, and for that I use the existing `IndexState::Rewritten` reason, so the wait notice and the rebuild path handle them the way they handle any other unfit index.

The approach is to collect, once, the list of tables that had rows taken in, using `::tables::take_rows_taken_in()`. For each table I check whether it is on that list. I match on base names with `dbf::base_name` of `table_path`, compared through `rt::equal_ignoring_case`, because paths and letter case can differ between the two sides. Only an index that would otherwise be reported as `Fits` is checked further, with `built_for_table_as_it_is`. An index built here carries the new generation that the taken-in rows gave the table. A foreign index records no generation and so fails this check. Marking every index of a grown table as unfit would throw away good work, and this avoids that.

The name `take_` suggests the list is drained when read. That is probably why I read it once, outside the lambda, rather than per table. Both `take_rows_taken_in` and `built_for_table_as_it_is` live in the tables layer and need a look there. Tests should cover three cases for a table that gained rows: a foreign index is reported as Rewritten, an index built here is not, and tables that did not grow are unaffected.